A tablet reading can bring in points so far out, for example after a skewed four-point correction, that the section file cannot hold them. The next save then writes a file that will not open again. Such a reading should be refused whole with an error, the line left as it was, and the help document's tablet-reading topic should describe that refusal.

Today AcceptTabletPoints asks kAskAcceptTabletPoints, then splices the read points straight into the working line by reference. Only the point-count limit in SpliceTabletPoints stops it. Nothing checks whether the coordinates fit a section file, so a ten-digit record or a bad correction can put a point beyond ±1,000,000,000 m and poison the next save. I splice into a copy instead, check the copy with LineFitsSectionFile, and only assign it back once everything fits. That way a refusal, either from the point limit or from the new check, leaves the line and SectionEdited untouched. A refusal from the new check shows kTabletPointsTooLargeMessage under the wide error caption. Clamping points would silently distort the terrain, so I refuse the reading instead.

The new message is a box the user sees, so the help topic 10066, which covers the tablet reading, has to mention it. I add a help-document test that 10066 tells both the accept question and the new refusal. The help text itself probably needs editing to match. A tablet fixture test feeds an out-of-range record. It checks that the line and SectionEdited are unchanged, that both boxes are shown, and that the line still fits a section file.